The app sources have drifted from the project's formatting conventions. Include lists are not in alphabetical order by path, and several statements are wrapped or crammed in ways the formatter would not produce. Examples are the multi-gadget loop in the save/checksum-list code and the save-failure dialog call. Bring these files in line with the formatter's output so future diffs stay clean and reviews focus on behaviour, not layout.

In this file the includes are in a mixed order. "core/ids.h", "settings/program.h" and "dialogs/message_dialog.h" sit ahead of the "app/" headers, and the "system/" headers trail after the "toolkit/" ones. A plain sort by path puts the "app/" headers first, then core, dialogs, settings and system, then toolkit. Reordering is safe only if every header is self-contained, which is probably true but worth confirming with a build. Two statements also need rewrapping to fit the column limit. One is the braced gadget list in DisableListButtonsAndCalculate, which should break after the colon so the whole initializer fits on one continuation line. The other is the ShowMessageDialog call in ShowSaveFailure, which should break after the opening parenthesis.

I run the formatter over the whole set rather than hand-editing, so the same result falls out in the event loop, main window and job runner sources. The one-line switch cases there expand to one statement per line. I will not hand-tune these files, because the next formatter pass would undo it. Nothing semantic changes here: the same gadgets are disabled, and the dialog gets the same message lines in the same order. No new test is needed. A clean compile is enough, and a formatter check in CI would keep the files from drifting again.